The device editor has no way to say how a group's cameras are powered. A planner cannot tell the form that a group is not PoE, or that it uses a given PoE class (0 to 8), or what each camera measures in watts. The power budget therefore depends only on the device type. We want a power section in the form that folds away like the recording section. Its settings should travel with a planned group when the group is added and when it is edited. Showing its notes must never push the Add button out of a 768-pixel-high window.

The editor already offers a foldable recording section with an open/closed state, its own retranslation, and fields that `fillRecordingFields` restores when a planned group is edited. The saved form state holds the recording's open flag and the typed rate text. The device item already carries recording and recorder pin, and there is nothing for power. I will add a matching power section with `poeClass()`, `poeWatts()`, `setPoe()`, `isPowerSectionOpen()` and a `setPowerSectionOpen` slot. The class choice is "by type", then "not PoE", then classes 0 to 8, and the index mapping sits in helpers. The measured watts live in a line edit, not a spin box. That way `poeWatts()` can return whatever was typed, even an out-of-range value, and `formProblem()` can name the problem. A decimal comma reads as a point, and empty means 0, not measured. To keep the form short, opening one section folds the other.

With a note showing, the window's scroll area sizes the editor by the wrapped notes' preferred heights, because their height-for-width is passed on. That lets Add scroll out of a 768-pixel window. The editor's width is fixed anyway, so I override `hasHeightForWidth()` to return false and let the notes take their height inside that width.

Other changes go with this. The saved form state gains the watts text and the power open flag. The device item gains `iPoeClass`, defaulting to by-type, and `dPoeWatts`, and the conversions to and from a plan group copy both. The tab order runs through the power button, the combo and the watts edit. Tests should pin the round trip for by-type on an IPC, where the choice reads "Class 3 (by type)", and on a DVR, where it reads "Not PoE (by type)". They should also cover not PoE, class 0, and class 8 with a measured figure. A group with its own settings opens the section and leaves recording folded. An update with "12,5" yields 12.5. Afterwards the form resets to by-type, with empty watts and the section closed.